"Add to project…" only ever adds the Tekst page's font to a build project, whichever page is open. From the Grafika page it should add the mono picture, and from the RGB page the display picture. glyphmill-cli build should then write the same bytes the page's own save writes.

Today addToProject is one function that reads the memo and the font settings. It asks for a project file with getSaveFileName, picks a unique asset name and writes the font asset, so on Grafika or RGB it still adds the font. I want addToProject to dispatch on m_lastPage to three handlers: font, picture and RGB. All three need the same dialog steps. Those go into one askProjectTarget helper returning the path and a checked name, or nothing on cancel. It reads the existing project's asset names so the proposed name is unique. It also rejects a typed name that uniqueAssetName would alter. Errors raised as ProjectFileError are caught once in the dispatcher and shown.

The picture handlers probably need the picture_assets helpers from the project code to save the picture beside the project. A second asset with the same name must be refused rather than overwrite the picture file. Tests should run the CLI build and compare its output byte for byte with the page's own save: RGB 565 big-endian with a non-ASCII comment, and mono with RLE and inverted settings. A second add under the same name should report that it already exists.